When a download from CUPS fails because of something on our side, for example the body has nowhere to be written, the application probably treats it as CUPS being silent or gone. It then tells the user that CUPS does not answer, and later actions may give up early, though the server answered fine. Such a failure should be reported in the system's own words, asked only once, and should leave no mark of a silent or unreachable server. A CUPS redirect should also be explained as an address the application does not follow, not shown as a bare status.

The exchange layer already sorts what comes back from cupsd into outcomes such as answered, refused, unreadable and unanswered. The connection turns these into a CupsReply and records refusals, silence and unreachability in CupsWaitLimit. A failure of our own, such as a write into the caller's descriptor returning EBADF, probably has no outcome of its own today. It most likely falls through as an unanswered exchange, so the user is told CUPS is silent and the shared wait limits are marked. That is wrong: the server sent a real answer, and the error belongs to us.

The way I want to handle it is a distinct Failed outcome that carries the strerror text. CupsConnection::ask and CupsConnection::get pass it through as CupsReply::Failed with those words. noteUnusable then skips Failed just as it skips Answered, so neither silence nor refusal is recorded. I could map it to Refused or Unreadable instead, but both of those speak for CUPS, and Unreadable goes through markUnreadable, which would also mislead. The request must not be retried either. A retry would hit the same local error and double the load on the server, so the exchange should count exactly one request.

Redirects belong with the same cleanup. A 3xx today probably reaches the user as the raw status line. Following it would open a connection to another server that none of our time bounds cover. So refusalWords sends any status from 300 to 399 to a translated sentence that names the status and says the application does not follow it. The 401 password text stays as it is, and so does the plain wording for other refusals.

For the tests, I add a "download redirected" row to refusalsKeepCupsWords: a 307 on the download gives the full sentence with "307 Temporary Redirect" inside it. I also add a new test that hands get a descriptor for /dev/null opened read-only and uses a deadline of about 3.5 seconds. At the exchange level it should pin down Outcome::Failed, words equal to strerror(EBADF), no timeout, and exactly one request counted by the fake cupsd. Through CupsConnection it should pin down CupsReply::Failed with the same words, with neither unreachable() nor timedOut() set. CupsWaitLimit::serverSilent() and unreachable() should stay false, and the count should still be one. Logging the reply and the elapsed time helps when it drifts. Other tests, for the dialog and the root tool, cover the same failure in their own places.